When painting skips fills that opaque views will cover anyway, it only looks inside surfaces. Opaque views nested in ordinary container views are ignored, so the background under them is still filled and then painted over. The shortcut should reach into any container view, and the image must stay the same.

Right now collectOpaqueFrames walks the view list and, for a view with a non-zero background alpha, descends only when the view casts to VL2Surface, through VL2Surface_getViewList. Other containers are treated as leaves, so their opaque subviews never count. I want to cast to VL2ContainerView and recurse through Subviews() instead, which probably also covers surfaces if they derive from it; I still need to check that. The include changes with it. I keep the recursion the same: the container's frame origin, the frame clipped to the current clip, and the dirty rectangle clipped to the frame.

The header comment for VL2FillRectUncovered and VL2PaintShortcuts should now say container views and note that a container's own background under its subviews is skipped too. Things to watch are nested containers whose frames are not in whole units or that are not fully opaque, since those must still get full fills. A test should paint nested containers holding opaque children with VL2PaintShortcuts on and then off, and compare the two images pixel for pixel.